Several running copies of the program share one settings file. A copy saves its options by writing back every setting it holds, changed or not. So a copy that never touched a setting still overwrites the newer value another copy saved meanwhile, and one copy's change is lost depending on who saves last. A write should count as a change only when the value differs from what this copy last read or wrote. An unchanged value should be stored only where the file has none. Changes to different settings from different copies must all survive.

Today a save locks the store's folder, reads the file again, and replays this copy's pending changes on top. It then replaces the file. That merge only helps if the pending list holds real changes. The option save calls SetValue for every setting, so each one becomes a SetValue change and is replayed over whatever the file now holds. The folder lock stops saves from interleaving, but the stale data still wins. That is the cause: SetValue cannot tell a genuine edit from writing back a loaded value.

The obvious check would be to compare the new value against root_. That is wrong, because root_ is the merged view. After a save it holds another copy's newer value, so writing our old value would look like a change and clobber it again. I need a second tree, known_, holding each value as this copy last read or wrote it, or as loaded when it did neither. Load fills it with a copy of root_ on both the clean and the damaged path. RegKey owns its subkeys through unique_ptr, so I need a small CopyOf helper. A SetValue that matches known_ (same type, dword and data) is not a change. If root_ already has the value there is nothing to do. If root_ lacks it, I record a new FillValue kind, which Apply stores only where the tree has no such value. Any other write updates known_ and stays an ordinary SetValue. DeleteKey and DeleteValue also apply to known_, so a later write of the old value after a delete counts as a change.

What a copy "read" matters as much as what it loaded. When the option load finds a value missing or unreadable it takes a default, and writing that default back must not count as a change either. So the store gets NoteRead, which records a value into known_ and silently ignores paths that are too deep. Registry gets a protected NoteRead that forwards to the open store, or the shared one. The typed reads call it with what they return, and ReadString notes an empty string when the value is missing. The default-taking readers in the option code must note their defaults. They build values through new static DwordValue, StringValue and BinaryValue helpers so the noted data matches byte-for-byte what the writes store. The shortcut load becomes a read-or-default for the same reason.

Defaults are read from keys that may not exist, so OpenKey fails but the caller still reads. Registry therefore remembers the key last asked for in asked_, set in OpenKey before any lookup and cleared in CloseKey. NoteRead does nothing when no key was asked for.

Separately, the folder lock class moves out to a shared folderlock header, probably so other code can take the same lock. Its fcntl and flock includes go with it.

A test should simulate two stores loaded before either saves, each holding a setting in two keys. Each writes back both settings and flushes after each key, so the second key is written after a fresh reread. Different settings changed by each copy must both survive in either save order. For the same setting, the later save wins. At first start, with no file, the untouched default must still land in the file through FillValue.